A packet handler that is not given an ACI factory today has no ACI side at all. When it detects ACI, it only changes the protocol number and never starts talking ACI to the aircraft. The handler should bring up the program's real ACI engine by default, so it works without the main window wiring it in. A test should prove the real side takes over after V1 silence.

Right now the KorvelPacketHandler constructor builds m_comACI only when aciFactory() is set. Otherwise the pointer stays null, and choosing ACI after the detection timer runs out just sets comType to 2 while nothing sends ACI frames. I want "unset" to mean the real ComACI, created with new in the constructor, which means including comaci.h there. I want an explicit factory that returns nullptr to be the only way to get a handler with no ACI side. I'm not moving this into the main window, because every handler needs the side. The header comment on AciFactory has to change to match.

While I'm in the constructor, I'll make m_detectionTimer a Qt::PreciseTimer so a coarse timer can't fire early and cut the aircraft's 3 s window short. For the test, I'll call setAciFactory(nullptr) to get the real ComACI and use a 30 ms detection interval. The test checks that comType becomes 2, that the aircraft then receives bytes containing "!#!", and that it gets no V1 requests. V1Aircraft needs a raw buffer that records every byte it receives, because ACI frames are not parsed into its request list.